The main window has no packet list window and no search results window. Packs that the offers engine collects have nowhere to go, and "View → Search results" is a disabled menu item. Users need to see the offered packets, search them, and see the matches in a separate results window that opens when something is found. They also need to import and export packs, choose columns and list colours, and have the window positions and column layouts kept between sessions. Closing the main window must leave the engine, which lives longer, holding no pointer to any of these windows.

Today the main window builds the network tree, the queue view and the bottom tabs, and it saves the queue's column layout in WritePositions. Nothing on the offers side is shown. The "viewSearchResults" action is created disabled and does nothing. The destructor is defaulted, which is fine only because the window owns nothing that the engine can reach. Once the engine's offers list is given a packet list view and the job queue is given a batch sink, the window has to undo both on teardown, because the engine outlives it.

I am giving the main window ownership of two PacketListModel instances, one for all packets and one for search results. A PacketListViews object will link them to the offers engine. Each window also gets a PacketListCommands set, which FillPacketCommands fills from a results flag so one routine serves both lists. I could let each form hold its own model. I am keeping the models on the main window instead, because the results window comes and goes while its rows and the packet rows have to survive that. It also lets RunSearch walk the packet model's rows in their order and fill the results model without depending on whether any window exists. The packet form is a plain pointer that the window deletes itself. The results form is a QPointer, so after the user closes it the pointer reads null instead of dangling. ResultsClosed and DropResultsWindow handle that path.

RunSearch takes two flags. showNoMatchMessage makes a search without matches say "No packs found.". showWindow brings the results window to the front, but only when something matched. The View action becomes checkable. Checking it opens an empty results window when none is open and the model exists. Unchecking it closes the open one. Either way the check state is then forced to match whether the window really exists. BuildPacketWindows runs from FormShow after the panel positions are applied, so the placement it reads is already current. ReadPacketListPlacement runs from WritePositions, next to the queue layout. I expect the rlcolumn and rlcolumnp fields to carry the results columns. The settings store test should prove that rlcolumn2 = 300 and rlcolumnp0 = 10 are written and read back.

List colours are kept as six strings for "color1" to "color6", in the Windows BGR form that already exists for reading. A ToWindowsColor helper needs to sit next to FromWindowsColor so that SetListColour can write the value back. It packs blue into the high byte and red into the low byte, which mirrors the parser.

File import and export go through a FileChooser callback. It takes the title, the filters and a save flag, and returns the path and the chosen filter. Tests can replace it, and the test harness gets WhenModalShows so dialogs that block in exec() can be answered.

Edge cases I need to handle. The destructor must clear the view and the batch sink only when m_listViews was built, because a window that was never shown never connected them. It must delete the results window before the packet window. A results model may not exist yet when the action fires. Tests should check these points. Searching with no match opens no window. The action's check state follows the window when the user closes it directly. Destroying the window leaves the engine safe to keep using. Export asks the chooser with save set to true.